The arena area keeps its own copies of refusals that every other area gives too: a malformed request, an expired login and a lack of ingots. It spells out its own sub-error numbers and its own Chinese messages for each of them, and the shop and the core handlers do the same. The numbers and wording agree today only because someone copied them carefully. Those shared refusals should be defined once, so the arena returns exactly what the rest of the server returns and cannot quietly drift. The client-visible status codes, sub-codes and texts must stay as they are.

Today the arena handlers build their own refusals. The ArenaSubError enum declares kArenaBadRequest as 4001, kArenaNoSession as 4010 and kArenaNoIngots as 4060. Those sit next to the arena-specific codes kNoChallengesLeft, kNotAbove, kUnknownChallenge, kNoArenaPurchases, kTooFewPoints and the rest. Four handlers use them. arenaChallenge, arenaFinish and pointsShop send 400 with "请求格式不正确：" plus the field reason. arenaFinish, arenaChallengeShop and pointsShop send 401 "登录已失效，请重新登录" when accountById comes back empty. arenaChallengeShop sends 403 "元宝不足" when the account cannot pay purchasePrice. The shop file does the same with kBadShopRequest and kShopNoIngots, and in places with a bare 4010 literal. The core file has its own SubError with kBadRequest, kNoSession, kNoIngots, kNoPowers and the battle codes, plus file-local refuse and badRequest helpers.

The problem is duplication, not behaviour. Three files each carry 4001, 4010 and 4060, with their message text retyped each time. A change to the wording or a renumbering in one place would leave the arena or shop answering differently from sign-in or the campaign. The client reads these sub-codes, so a silent mismatch would show up as odd client behaviour rather than as a build error.

My approach is to move the shared ones into the common header that already holds noContent and uint64Json. There I'll put a SharedSubError enum, the refuse wrapper around GameServer::refusal, and small named refusals: badRequest(reason), noSession(), noIngots(), unknownPath(), noPowers(), unknownBattle() and battleClosed(). kMaxPowers moves there as well. Each area keeps its own enum for codes that mean something only to it, which is why ArenaSubError survives with 4090 and up. One alternative is to leave each area its own enum but pin the values with a comment. That still duplicates the message text, so I'm not taking it. Another is to route everything through the core file's anonymous-namespace helpers, which other files cannot reach. A shared header with inline functions is the simplest way to make them visible everywhere.

In the arena the edits are mechanical. The three duplicate enumerators go. The 400 refusals after fields.ok() fails become badRequest(fields.reason()), the missing-account paths become noSession(), and the ingot check becomes noIngots(). Status, sub-code and text come out identical to before: 400/4001, 401/4010 and 403/4060 with the same strings. The arena's own refusals, such as 423 kNoArenaPurchases and 404 kUnknownChallenge from a bad parseId, stay untouched.

There are edge cases in name collisions. The core file's SubError loses kBadRequest, kNoSession and the others, so it no longer clashes with the shared enum. In the shop file, the few refusals that use 4001 with a different message ("没有这种点将", "没有这种锦囊") switch to the shared kBadRequest constant and keep their own text. The core file's forward declarations and definitions of refuse and badRequest must go, or they will collide with the inline versions. I'll also need to check that every file using these helpers includes the shared header, and that nothing else still refers to the removed arena enumerators.

Tests should pin the wire format rather than the code. A malformed arena challenge body should give 400 with sub-code 4001 and the "请求格式不正确：" prefix. An arena shop purchase without enough ingots should give 403 with 4060 and "元宝不足". A missing account during arenaFinish should give 401 with 4010. The arena-specific sub-codes should be unchanged as well.